The selection benchmark and the duty benchmark each carry their own identical copy of the median helper and the action timer. When one copy changes the other can drift, and the two benchmarks' numbers stop being comparable. They should share one timing definition so they measure the same way.

Right now bench_selection defines `median`, which sorts a copy of the samples and takes the element at size/2, returning 0 for an empty set. It also defines `timeAction`, which starts a QElapsedTimer, runs the action, calls QApplication::processEvents so the repaint is counted, and returns milliseconds. bench_duty has the same two functions, word for word, inside its anonymous namespace. I'll move both into a shared header and include it from each benchmark. `timeRaw` is used only here, so it stays local.

The shared versions have to keep the same behaviour. That means the upper-middle element for even counts, not an average. It also means processEvents stays inside the timed span, or results won't match earlier runs. The header needs its own includes for QElapsedTimer, QApplication, std::function, vector and algorithm. After that, the includes each benchmark no longer needs can be trimmed, once I check nothing else uses them. Both benchmarks must still build and print the same kind of numbers.